The station now identifies a running device by its identification string and bootloader login. Packages written by the test and demo programs still carry the simulator's default config, so they do not name the simulated device's kind. Those programs should build packages that do, so the station finds the simulated units as it would real ones.

This program writes a firmware package with WritePackageFile, using SimDeviceConfig() unchanged. It then loads the package with LoadConfigBin and builds a StationSetup from it. Elsewhere, station tests now note that a running device is found by its identification and that devices of another kind fail untouched. A package without an identification string is therefore probably refused or misses the sim's unit. The fix is to copy SimDeviceConfig() into a TLoaderConfig. I set DeviceIdentStr to "VARO-DEMO" and LoaderLogin to "VARO-BOOT", then hand that copy to WritePackageFile. I keep the values local rather than changing SimDeviceConfig itself, because other callers may rely on its defaults.

The same two values are used in the bench, station and wine tests, and they have to match what the simulator reports. That match still needs a check against the simulator. The run itself should show it: the package loads, and the station finds and updates the simulated device instead of rejecting it as another kind.